Tests have no way to check which text values the helper receives in its parameter file. With browser sign-in being added for the salesforce choices, a test must confirm that the helper gets no password or security token, and that it receives the right sign-in method and target. The test support header needs a way to read those values from the written file bytes.

The test support header already has helpers for temp dirs and for reading, writing and checking files. Nothing in it parses a parameter file, though, so a test can't look at a value by its tag, such as the sign-in method at tag 1015. I'll add a small reader that takes the raw bytes and returns a map from int32 tag to text. It reads a count first, then for each entry a tag, a type and a length, each four bytes copied with memcpy, followed by the text. I'm using a map keyed by tag rather than a list so the test can look values up directly, and emplace keeps the first value when a tag repeats.

The reader has to hold up against bad input. It stops at the first entry whose type isn't 8, at a negative length, at a length that runs past the end of the bytes, or when a four-byte field is cut short. In every case it returns what it has read so far instead of throwing. It needs cstdint, cstring and map. The new configure-exchange test probably uses it to check that the password and token are empty under browser sign-in, and that the local org still gets them.